The handlers owner is still published through its own dedicated setter and getter pair, unlike the other subsystem services, which go through the generic seam mechanism. Make it reachable and clearable the same way as every other seam, so composition and its tests treat it uniformly.

Today TSubsystemConnections::ConnectOptions creates a ThandlersOwner. It takes a nullptr and &WindowManager(), and it is published with SetHandlersOwner(handlers_.get()). The destructor clears it with SetHandlersOwner(nullptr) and then resets handlers_. Every neighbouring service, such as ITableDefaultsApplier or ISessionSwitches, already goes through BindSeam and Seam<T>(). So this one special accessor is the odd one out. It also forces consumers to include the settings/ui header for the owner. I'll bind it as BindSeam<ThandlersProvider>, keeping the same order: bind after construction, and unbind before handlers_.reset() so no reader sees a dangling pointer.

Consumers must switch too. TStartupSequence::CreateOptions should pass Seam<ThandlersProvider>() to CreateProgramOptions and include settings/HandlersProvider.h. The composition test should check Seam<ThandlersProvider>() is non-null once built and null after teardown, under the name "HandlersProvider". Other callers of HandlersOwner() probably exist and still need a look.